When the enclosure is given a new key, keys made in quick succession, several within the same second, can come out identical. The key should not depend on the clock at all: every key made in a row must differ. It should come from the system's random generator. If that generator is unavailable, no key command should reach the bridge, and the call should fail plainly. The drive must be left as it was.

SetDEK builds the key command with 32 hex key characters starting at byte 6, followed by zeros and a checksum. The characters are probably derived from a clock-seeded source, which would explain why calls made within one second repeat. Mixing a counter or the process id into that seed would make consecutive calls differ. It would still tie the key to the time and could still repeat across processes. So I want SetDEK to draw its bytes from the system's generator and drop the clock entirely. If the generator fails, SetDEK must return false before anything is written. There must be no silent fallback to the old source, no partial command, and no waiting on the bridge. The status then stays kNoDek.

The same path is used by SetDEKRequest, by the chip DLL's erase, and by the password program's status-four prompt and forgotten-password erase. Each of these probably needs a look so a failed generator surfaces as its existing failure result or message. The bench also needs a way to make the generator fail.

In this file I'll add two tests. The first calls SetDEK 300 times and checks that each call sends exactly one command and that all key strings are distinct. The second makes the generator fail and checks three things: SetDEK returns false, the bench mark does not move, and the enclosure status is still kNoDek.